When a recording restarts, for example after the input is stopped and started again, the WAV file is emptied and its earlier samples are lost. It is also touched before we know the input even runs. A restart should instead go on after the samples already in the file, as long as the IN format is the same as the file's. If the format differs, the file must stay byte for byte as the last stop left it, and the user must see a clear message. A file that ends in a partial frame must not shift every sample that follows.

Right now `WavFile::open` accepts only ReadOnly, WriteOnly and ReadWrite, and refuses any other mode before it touches the file. WriteOnly always writes a fresh header. In `MainWindow::start_once`, the recording is probed with WriteOnly before the microphone starts. So every start truncates the file, even one where the input is then refused, and a restart can never continue the same recording. The fix therefore has two parts: WavFile needs a way to reopen a finished file for continued writing, and the window needs to use it only once the input really runs.

I'll teach WavFile to accept `QIODevice::Append`. I could open the file WriteOnly and rebuild the header from the window's side, but that would throw away what the file already says about its own format. Instead, Append opens the underlying QFile ReadWrite and reuses `read_header` as a probe, with `wav_open_mode` set to ReadWrite for the duration. That way the IN settings are not rewritten from the file. Then I compare channels, rate, bits and sign against `settings`. I compare byte order too, except for 8-bit samples, where it means nothing; the RIFF/RIFX id gives the file's byte order. On a mismatch, open returns false with "Cannot go on recording: the file's format is not the IN format." Nothing has been written at that point, so the file stays untouched.

On a match, I trim `data_size` down to a multiple of `block_align`, because half a frame left at the end would misalign every later sample. Then I resize the file to `header_size + data_size`, reset `data_end`, seek the handle there and recompute `riff_size`. After that I switch `wav_open_mode` to WriteOnly, so later writes and the close that fixes up the header work as they already do for a new recording. A failure to resize or seek reports "Wav file seek error."

In the window, the probe moves to after the mic has started and the back end has handed over a device. A refused start then leaves the file alone. I'll keep the running recording's name and IN format in `rec_name` and `rec_format`. A restart with the same name and format reopens that file with Append. A restart in another format, or with another file name, ends the old recording and turns WAV-REC off with a warning. When `in_push` is negative the recorder can no longer be handed to `ar->start` up front, so it needs something like `record_into` to attach after the mic starts. That call on the audio side still needs a look.

The test is built around a first recording of 16-bit signed little-endian stereo at 48 kHz with 400 bytes, optionally 402 bytes to leave half a frame. It then reopens the file with Append under varied IN formats. For a same-format reopen, the test pins that open succeeds and `data_size` is 400, so the odd two bytes are dropped. It then writes 200 more bytes. The final file must hold 44 header bytes, the 600 data bytes and the one byte the writer leaves after the data, which the test expects to hold the SignedInt value. It must also carry RIFF size data+36 at offset 4 and data size at offset 40. Played back, the file must report 150 frames.

For the mismatch rows (other rate, channels, type, byte order, size), the test pins that open fails, that the file bytes equal the finished first recording exactly, and that the message is logged once. In every row, `in_rate` and `in_bits` must stay at the values the test set, which proves the probe did not rewrite settings.